The member test file no longer builds. The widget headers now live under a widgets directory, the data module header has been renamed, and MemberRecords::load no longer takes an output pointer. The tests need to compile and run against the current layout and API again.

This test file still includes helperlib from app/helperlib, and datagrid, datecheckedit, numberedit and radiogroup from data/. It also includes data/datamodule.h. The rest of the codebase now pulls these from widgets/, and dataservices.h takes the place of datamodule.h. Its small helper `loaded(int id)` builds a MemberRecord and passes its address to MemberRecords::load, ignoring the status. Load now returns a SqlValue<MemberRecord>, so that call no longer fits the signature. The other callers I'm updating switch to `load(id)` and then check `found()`, test `value` after `Dm::Report`, or use `valueOr({})`.

The helper only wants a record, and it already ignored failure before, so `valueOr({})` keeps that behaviour: on a miss it returns a default record. Tests that care whether the lookup succeeded should check `found()` directly rather than rely on this helper. After updating the includes, I still need to check that nothing else in this file uses datamodule-era names or the old Load enum. The existing assertions against these loaded records should keep passing unchanged.